In the file-trouble and bad-input GUI tests, when a shared check such as expectUpdateRefused, expectRefused or expectStillBeingTyped hits a fatal assertion, the test keeps going as if nothing happened. The later checks then run against a window or file in an unexpected state, and the one real cause is buried under a pile of follow-on failures. I want a fatal failure inside any of these shared checks to end the whole test at that point. A broken run should then report the first thing that went wrong, clearly, and not many misleading errors after it.

Several fixture helpers use ASSERT_ macros. expectUpdateRefused starts with ASSERT_EQ(boxes.count(), 1), then checks the error box and prompt text, and then calls expectStillBeingTyped. The bad-input fixture's expectRefused works the same way and also ends in expectStillBeingTyped. expectStillBeingTyped probably asserts that the labelled field exists before it reads it, but I still need to look at it. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The test that called it carries on. So when no box appears, DeletedFileIsReportedAndNotWrittenToTheVoid still goes on to check that no file exists and to count rows, and the other tests go on to compare bytes and rows, press cmdCancel, and so on. Every later failure comes from the first one.

The cause is the way fatal failures propagate, and GoogleTest gives a direct remedy: wrap each call in ASSERT_NO_FATAL_FAILURE. This fits better than the other options the code suggests. I could check HasFatalFailure() after every call, but that is more noise at each call site. I could rewrite the helpers to return AssertionResult, but that would change their shape and lose the detailed per-check messages they print now. Wrapping leaves the helpers as they are and makes each call site state plainly that the test cannot go on past a broken precondition.

The nesting needs care. expectUpdateRefused calls expectStillBeingTyped itself, so that inner call needs wrapping too. Without that, a fatal failure there would let the rest of expectUpdateRefused run. Today that rest is only boxes.clear(). With the wrap, boxes.clear() is skipped, and that does not matter because the test is stopping anyway. Each test call site is then wrapped as well, so the failure reaches the TEST body and ends it. The same applies in the other fixture. expectRefused wraps its expectStillBeingTyped call. The loops in the vehicle, fuel and work-order tests wrap expectRefused. The stray direct call in the fuel test is wrapped too. Inside those loops, a fatal failure now also skips the following press of cmdCancel and the rest of the iterations. That is what I want, because the window is in an unknown state.

There are two edge cases. In FileRenamedOverIsReportedAndNeitherFileIsWritten the call sits inside an inner block, and the early return still just leaves the void test body. In the locked-file test, stopping early skips locked.release(). The lock object probably frees the file when it is destroyed, but I still need to check that. The same goes for any temporary file permissions in the read-only test, so a failed run does not leave files stuck for the next test.

No production code changes here. The test to pin this down is a manual one. I break a helper on purpose, for example by expecting two boxes, and confirm that the run shows a single fatal failure from inside the helper plus the ASSERT_NO_FATAL_FAILURE note at the call site, with no follow-on failures. Passing runs should behave exactly as before.